The split-row dialog's count field does not read numbers the way the rest of the app does. It stops typing at five characters, so pasting "100000" silently becomes "10000". It accepts forms such as "1e1" as a count. When a value is refused, the message only gives the allowed range and not what was wrong with the text. The count should be read like every other count and year: digits only (plain, full-width, or another script's), no sign, fraction or exponent. Whatever is typed should stay as typed. An invalid entry should be refused at OK with a message that names the rows and the offending text.

Today SplitCountField_TextChanged runs the text through Utils::ValFromStringChecked. It keeps the value only if std::trunc leaves it unchanged, converts it with NumberText::TruncateToInt64, and otherwise stores 0. OkButton_Pressed then refuses m_splitCount below 1 or above Tools::kSplitCountMax with kSplitCountOutOfRange. Because the general number reader accepts exponents and probably grouping, "1e1" passes as 10. The field's setMaxLength(5) truncates anything longer, so a too-large count is quietly cut down instead of refused. The message gives no reason tied to the text.

Other readers are moving to shared whole-number readers: WholeNumberRead, YearRead and CountRead, each paired with an error builder. Counts run 1 to 99999, with digits only and no sign, and "0" and "00" are not counts. I'll use Utils::CountRead for both the running value (value_or(0)) and the OK check. At OK I read the field's text directly rather than m_splitCount, because Utils::CountReadError needs the text to explain the refusal, passed together with AppLocalization::kRows(). Keeping the numeric range check with kSplitCountOutOfRange would duplicate bounds that the reader already owns, and the reason would drift from the other dialogs. The upper limit the reader applies is probably the same as kSplitCountMax, but that is worth confirming. I also need to check whether kSplitCountOutOfRange is still used anywhere else.

I remove the length limit so nothing typed is dropped. I widen the field slightly, from 48 to 56, so six or more digits stay visible. The NumberText and cmath includes are then unused. The reader's table tests already pin "100000" as not a count, "99999" as one, "0"/"00" as refused, and full-width digits as accepted. For this dialog, a test should check two things. Typing "100000" must leave the field text intact and show a refusal at OK. "1e1" or "2.5" must be refused rather than read as 10 or 25.